Recalculating ratings first loads every user's CODE and LOGIN, and every row's CODE for the counter recounts, into memory. Then it runs many statements per run of users. On a large site this is slow and heavy. The recalculation should page through the rows instead and write each user row once per run, with the same results and captions.

Today runUserPass reads "select CODE, LOGIN from tbl_user order by CODE" in full and builds a CodeChunks list from the parsed codes. It walks that list with a Chunking. For each run it executes one update per user statistic and then the rating statement. The recount passes also list every CODE through rowsSql. So memory grows with the table, and each user row is rewritten once per statistic and again for the rating. The caption needs only the total and the login, so a COUNT is enough for the total. Logins can probably come page by page from the key pages, but I still need to check that CodeRuns supplies them.

I am replacing Chunking with a RecountSizes, which gives the rows per statement and the rows per list page, and I am switching the header to RecountPass.h. In the .cpp, the seven statistics go into one joined update built from GroupedSource::source. Each column takes the joined value where it is above 0 and otherwise keeps the reset 0. The rating statement still runs after that update, so it reads the fresh statistics. The callers in recalculateRatings need the new signature. Tests should pin three things: identical column values, statistics of 0 staying 0, and the captions "n/total - login - …", including an empty login when it is NULL.